The background-point helper (`BackgroundPoint`) is private to this one test file. The Windows-native tests now also need to press on a window's bare background, to check that a press the async key state reports up still drags the window. They should use the same helper instead of a copy.

Today `BackgroundPoint` sits in this file's anonymous namespace. It scans the window in 7-pixel steps from (20, 20). It returns the first point inside the window's mask whose child is either absent or transparent for mouse events, and falls back to (5, 5). The new native test for a press reported up has to find exactly such a point. Copying the loop there would let the two drift apart, for example if one side later learns a new kind of pass-through child. So I am moving the helper unchanged into the shared test support, in the `testing_support` namespace, next to `TestApplication`.

This file already says `using namespace testing_support`, so its call sites keep working as written. The native test can then call `testing_support::BackgroundPoint`. Because the definition leaves an anonymous namespace for a header, it must be inline, or be declared there and defined in a support source. If it gets a source file, the test support build target probably needs that file added.

No behaviour should change. The existing tests in this file passing as before is the check, and the new native test exercises the helper from the other side.